Several test files each carry their own private helper that runs an operation and reports which chart fault it raised. The copies have drifted: one flags a missing error as a test failure and returns a made-up fault. Others hand-roll try/catch blocks. The tests should share one consistent way to ask "which fault, if any, did this raise?"

In this fuzz test file, faultOf is a local template. It runs the operation, catches ChartError and returns its fault(), or std::nullopt when nothing is thrown. The checked-arithmetic test has an identical copy. The number-reading test has a worse variant: it returns a bare Fault, calls ADD_FAILURE when no error happens, and falls back to InvalidPropertyValue. The Qt form test writes try/catch with QFAIL by hand. I'll move the optional-returning version into a shared tests/support/fault_of.h under namespace testsupport. Here I drop the local template and the now-unused ChartError using, and pull faultOf in by a using-declaration, so the call sites stay the same.

The optional form wins over the ADD_FAILURE form. It doesn't depend on gtest, so the QtTest file can use it too. And "no fault" comes back as nullopt instead of a sentinel value that could match a real fault. Comparing the optional with a Fault, as EXPECT_EQ and QVERIFY do, still fails cleanly when nothing was thrown. The other files drop their copies too, and the Qt test now includes form4_probe from tests/support. The build rules probably need a look so that the test targets can find the new header.